The Recording Options page asks for levels for voice activation and silence cut, but the only way to see how loud the microphone is today is to start a recording. Users end up guessing thresholds and then recording test takes to check them. The page should be able to show a live microphone level meter, in the chosen recording format, without recording anything. Starting a real recording must still work and take priority over the meter, and the meter must not be allowed to start while a recording is running or paused.

Today the engine reads the microphone only through the capture path: OpenCapture opens services.waveIn, and HandleRecordedBlock measures each block's peak with the local Peak16/Peak8/FullScaleOf helpers in the engine source. Outside a capture nothing listens, so the options dialog has no level to show. I'll add a LevelMonitor that the engine owns. It opens the input device on its own, reports a level percent, and stops on request. I'll move the peak helpers into a shared BlockPeak header so the monitor and the capture measure peaks the same way.

The monitor is built from services.waveIn and the queue, so I declare it as the last member. That way those members are already initialised when it is constructed. StartLevelMonitor runs on the UI thread and asserts that. It refuses while the state is EngineRecording or EngineRecordPaused. It maps the format bit through CaptureFormatOf, and an unknown bit returns false. The input device cannot be shared, so OpenCapture stops the monitor first. That way a capture start always wins instead of failing to open the device. StopLevelMonitor, MonitorLevelPercent and LevelMonitorRunning are thin inline forwards. The dialog's services, both the program's and the tests' EngineTimes, route to these.

I'm also adding pieceStart, which records for each of the two output headers the block its piece starts at, and a HeardBlock helper. This is probably so the engine can work out which block is actually being heard rather than which was last queued. A gated speaker in the tests can pin that down. The tests should also check that the dialog meter moves on the real engine, that the monitor is refused during a recording, and that starting a capture stops it.